The dataset and field sources are formatted inconsistently. Some short `case` branches sit on one line and others are spread over several. Some signatures and expressions wrap well before the line width the rest of the code uses. Constructor initializer lists and trailing comments are laid out differently from one place to the next. This makes the code slower to read and leaves review diffs full of whitespace noise. I want one consistent layout across these files, ideally one a tool can reproduce, so formatting stops being a matter of taste. Behaviour, public names and enum ordinals must not change.

Right now the dataset code mixes several layouts. In CheckBrowseMode, GetActiveRecBuf and PositionOnBuffer, most short case bodies take their own lines. GetActiveRecBuf also has `case dsEdit: case dsInsert: case dsSetKey:` packed onto a single line. LocateValueMatches, ScanForRecord and CompareInPlace wrap their parameter lists even though they would fit on one wider line. The SlotTest constructor crams several initializers onto each line, and FilterExpression's constructor ends with an empty brace pair spread over two lines. The trailing comments on the Node members do not line up. The field code, the type enums and the dataset header have the same problems.

The cause is simply that the code follows no one agreed style. Fixing places one at a time would only move the inconsistency around. So I want a single rule set applied mechanically and everywhere at once. The rules are: a short case body goes on the same line as its label; every fall-through label gets its own line; lines wrap only past the column limit; an initializer list that doesn't fit puts one member per line; empty bodies become `{}`; consecutive trailing comments are aligned; includes are sorted. A tool-driven layout is better than hand-tidying the worst spots, because it can be rerun and checked, and later edits will not drift.

Everything I touch has to stay purely cosmetic, so the semantics need care. Stacked case labels must stay stacked and fall through exactly as before. In GetActiveRecBuf that means dsCalcFields still falls into dsInternalCalc, and dsOldValue still shares the multi-line body with dsCurValue. That body has an `if` in it, so it keeps its own lines. In PositionOnBuffer there is no default branch, and there should still be none after reformatting. The `default: Fail();` in the filter parser relies on Fail being `[[noreturn]]`, so moving it onto one line changes nothing. Splitting the chained `.arg(list.size()).arg(fieldCount)` calls across lines keeps the message text and argument order intact.

The enums deserve special attention. The comment on TFieldType says dictionary files store the ordinals, so the enumerators must keep their exact order. Putting one per line is acceptable only if nothing is reordered, dropped or renumbered. The same holds for TDataSetState and the index and attribute flag values, whose explicit numbers must be carried over verbatim. FieldTypeNames has to stay in step with TFieldType, index for index.

The same rules should cover the field implementation and the dataset header too. Otherwise the library ends up half-converted. In the field code, the SetData and SetVarValue switches get the same case layout, IsDateType's return fits on one line, and the TFieldDefs constructor collapses. In the header, Lookup and LocateValueMatches go onto one line each, and the inline Fire helper gets a normal braced body. Reordering includes by name should be harmless here, but I will still check that no header in those files depends on being included before another.

For verification, the existing test suite should pass untouched, since no logic moves. Any test that prints field type names or compares stored type ordinals is particularly worth rerunning, because it would catch an enum accidentally reordered during reflowing. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. That is what would keep future edits from drifting back into mixed styles.